The main editor window exposes its document state: the table file name, the modified flag, the pending import file and the command-line arguments. Tests and other code read and write these directly, and the window picks its arguments up from the application globals. So the tests check internals rather than what a user sees, and the window cannot be built with chosen arguments. The window should own this state privately and be given its command-line parameters when it is created. Tests should drive it through menus, fields and the caption. Saving and opening must behave exactly as they do today.

Today TMiniForm keeps the current table file in a public FileName and the unsaved-changes state in a public Modified. The file-handling code here reads them throughout. R1Click passes FileName to ChooseTableFile as the starting point. SaveDocument uses it as the default target, forces a dialog when it is empty, and carries news-page settings from it to the new target. It then swaps it for document.FileName with std::exchange and marks the undo stack clean when Modified is false. ChangesMayGo returns early when nothing is modified and otherwise asks about DocumentName(FileName). KeepChangedTableFile and RecordTableFileState compare and record disk state for FileName.

Because these members are public, the save tests poke them directly. They set form.FileName, call UpdateCaption by hand, fill widgets through their member pointers and compare form.FileName afterwards. That ties the tests to field layout and lets them build states a user cannot reach. The constructor also reads QCoreApplication::arguments() itself, so a test cannot hand the window a command line.

I am turning these into private members with a trailing underscore, matching the existing tableFileState_. That gives fileName_, modified_, importFileName_ and commandLineParams_, and the constructor takes the parameter list instead of reading it globally. I could have added getters and setters for the tests, but that would keep the same loophole under another name. Instead the tests go through the real UI: open a table, type into named fields, trigger Save1 or Save2. In this file the change is purely mechanical, and every use of FileName and Modified becomes the new name with the same logic. The same rename has to reach every other user. That includes DocumentAsShown, DocumentToControls, ResetDocument, UpdateCaption, SetModified, CheckCommandLine and the publish handlers in the other source files. The header and whatever constructs the window probably need updating too, and I still need to check those.

The order inside SaveDocument is subtle and must survive. The saved name comes from document.FileName and is taken even when the save fails partly. CarryPublishSettings runs only when the name actually changed. The undo stack is cleaned only when modified_ is false after SetModified. Since SetModified writes modified_ itself, reading modified_ right after it is equivalent to the old check. KeepChangedTableFile must still return false early when the target differs from the current file or no state is recorded.

The reworked tests should cover save and save-as with and without a named table, and duplicate rows. They should also cover extension choices, save folders and the obstacle cases. Each case should check the dialogs shown, the message boxes answered and the resulting file name. Where possible they should observe these through the window caption or the written files rather than reading the member.